Only some of the main window's menu entries go through the shared helper that adds an action, sets its shortcut and reports anything the command raises. Any entry whose command needs an argument is wired up by hand. This covers the recent-file entries, the RGB/CMY/HLS colour adjustment items and the horizontal/vertical splitline items, each repeating the same connect-and-report boilerplate. That repetition is easy to get wrong and makes those menus read differently from the rest. Every menu entry should be built and reported the same way, whether or not its command takes parameters. Captions, shortcuts and behaviour stay unchanged.

Right now `TForm1::AddCommand` takes a menu, a caption, a pointer to a parameterless `TForm1` member and an optional shortcut. It adds the action, sets the shortcut and connects `triggered` to a lambda that runs the member inside `RunReported`. That covers entries like Clear Splits and Options. It cannot express a command that carries data. So `MakeRecentMenu` calls `menu->addAction` itself and connects a lambda that runs `(this->*open)(path)` through `RunReported`. `MakeMenus` loops over a small table of caption and `TColorFilterKind` pairs, collects the actions into a three-slot array and then assigns `RGBAction`, `CMYAction` and `HLSAction` from it. The two splitline actions each get `addAction`, `setShortcut` and `connect` written out in full.

The cause is the narrow parameter type. A pointer to a member can't bind an argument, so every caller that needs one falls back to copying the helper's body. I want the general form to be the primary one. The helper should accept a `std::function<void()>` plus the same optional shortcut, move it into the connected lambda, and hand it to `RunReported`. I'm assuming `RunReported` takes any callable, as the existing calls with lambdas suggest. The member-pointer overload stays, because most of `MakeMenus` uses it. It becomes a one-liner that wraps `(this->*command)()` in a lambda and forwards. The member-pointer overload could instead be templated on arbitrary arguments, but that would put a template in the header just to save a few lambdas. A plain `std::function` keeps the reporting in one place and reads naturally at the call sites. The header needs `<functional>`, and the new overload should repeat the `QKeySequence()` default.

Overload resolution needs a check. Passing `&TForm1::ClearSplits` should still pick the member-pointer version. A bare member pointer isn't invocable with no arguments, so it shouldn't convert to `std::function<void()>`. A capturing lambda can't become a member pointer. So there should be no ambiguity either way. I'll confirm this by building, since every existing call site depends on it.

With the general helper, each recent-file entry becomes one call capturing `this`, `path` and `open` by value. The colour filter table, the loop and the temporary array go away in favour of three explicit calls, each assigned straight to its action member. `RGBAction->setEnabled(false)` still follows them. The splitline entries pass their lambdas together with `Ctrl+X` and `Ctrl+Y`. One small difference is that recent-file actions now get `setShortcut(QKeySequence())`. That should be a no-op for a freshly added action.

Captures need care. The old connected lambdas called `RunReported([&] { ... })`, capturing the outer lambda's copies by reference for the duration of the call. That was fine. The new lambda owns the `std::function` by value, and the function in turn holds `this` and, for recent files, a copy of `path`. `path` is a local `QString` inside the rebuild loop, so it must stay captured by value, not by reference, or it would dangle once the loop iteration ends. The connections' lifetime is still tied to `this` through the `connect` context argument, as before.

A test should pin down the following. Triggering each of the RGB, CMY and HLS actions calls `ColorAdjustment` with the matching kind. The Horizontal and Vertical actions carry `Ctrl+X` and `Ctrl+Y` and call `AddSplitline(true)` and `AddSplitline(false)` respectively. A recent-file entry opens exactly the path it was built for, including after the list is rebuilt. A command that throws is reported through `RunReported` and does not escape the slot, for both overloads. Captions, including the `&` mnemonics, should match what they were.